FtpClient can only be built on a concrete asio::io_context. In practice that is always the process-wide main context. This rules out an app that runs its own event loop: there, waits should happen on an I/O thread and handlers should run through the app's queue. Any FTP work, such as update uploads, needs to run on whatever loop its owner provides, not on the main context. The main-loop case must keep working exactly as before.

Today the FtpClient constructor takes an asio::io_context&, and the header pulls in io_context.hpp. Every caller passes platform::mainContext(), and that includes UpdateUpload::ftpClient(), which builds its client lazily. An io_context reference pins the client to that context's own executor. Handlers therefore always run wherever the main context is run. A loop that pairs I/O-thread waits with an app-owned handler queue has no io_context of its own, so it can't be passed in. The natural fix is to take an asio::any_io_executor. The main context supplies one through get_executor(), and a queue-backed executor wrapping the I/O thread's context can supply another. TcpSocket::create gets the same treatment, since the client sits on top of it. I'll change the header include and the example comment in it to match.

UpdateUpload has to carry the executor too. It gets the loop in its constructor and hands it to the FtpClient it creates. Its destructor's failLater for outstanding completions should probably post to that same loop rather than assume the main one; whether failLater's other callers need updating still needs a look. The existing FTP and TCP tests should pass mainContext().get_executor() and behave unchanged. That pins down that the main-loop path is not affected, including the tests for a client destroyed mid-request and for a server that ignores QUIT.